The "Nova Declaração" and "Excluir Declaração" dialogs hold only fixed fields, yet a window manager still gives them a resize handle. Users can drag them to odd sizes that add nothing. These dialogs should stay at their natural size and offer no resize handle. A test should guard this so the dialogs do not become resizable again.

Today TelaNovaDeclaracao and TelaConfirmaExclusao each build a QVBoxLayout with no size constraint. Qt therefore sets only a minimum size and leaves the maximum open, and the window manager treats the dialog as resizable. The content is fixed: a form of fields plus buttons, or a bold question. Stretching the dialog only adds empty space. frmSobre is in the same position and should get the same treatment. Setting QLayout::SetFixedSize on each top-level layout pins the dialog to its sizeHint and makes minimum equal maximum. That tracks the contents if they change, which a hard-coded setFixedSize(sizeHint()) in the constructor would not, since that is computed before showing.

The test builds both dialogs. The delete confirmation needs a declaration inserted so that ConfirmaExclusao has an item. The test shows each dialog and checks that minimumSize equals maximumSize and that size equals sizeHint. SCOPED_TRACE on the window title tells a failure for one dialog apart from the other. Each dialog is hidden before the next one is shown.